Our own user's connections to the loopback data port are simply closed with nothing said when the connection cap is reached, so a browser gets a dropped connection with no explanation. Also, where the kernel cannot tell us who owns a connection, another user's flood can still hold the owner's request back behind many reads of the socket tables. Over the cap, the owner's connections should wait briefly for room and then get a clear "busy" answer. Under a foreign flood, the owner should wait for at most a round or two of the owner check.

Right now MaxConnections counts our own user's connections, and any past it are closed at once. That is a silent failure from the browser's side. It also counts uploads that are only parked waiting for their commit, which do no reading or answering. I want the cap to cover only connections being read or answered. A connection over it should wait up to a short RoomWait for room, then be answered 503 and closed. To do that, a refusal that carries "Connection: close" must end the session. The session also should not keep the body buffer while an upload waits, since that wait may be long. Since sessions still need an overall bound, the implementation gets a separate, larger ceiling.

For the socket-table path, the unchecked queue is small, so a flood means one table read per few hundred connections and the owner queues behind many of them. I'd rather batch: each round of the check reads the tables once for every connection accepted before it began, and the unchecked limit goes well above the kernel backlog. I'm exposing CheckRounds() so a test can count rounds instead of timing them. Timing is hostage to machine load. The flood test should raise the open-file limit, and skip if it can't. It should assert that the median request spans at most three rounds. The capped-connections test needs revisiting to expect a 503 after the wait rather than a bare close.